When a picture comes in on standard input and the output is a file, the tool reads the whole picture into memory and writes it out fresh. A file input to a file output is handled differently. The two outputs therefore differ, and large inputs cost memory for no reason.

Standard input to a file should give exactly what the same picture given as a file would give, with the same messages and exit statuses. `--as-module` should also write a picture in which nothing was painted, as the module's export does. When a fill colour cannot be stored exactly, the user should be told which colour was used.

Today `PixelateCommand` sends every standard-input job to `PixelateStandardStreams`, whatever the output is. That function loads the whole `BmpImage` through `LoadInputOrTell`, reviews it and writes it. Only the output side varies: standard output is checked with `StandardOutputTakesPicture`, and a file output is checked for `noClobber` first. A file input goes a different way. `PixelateFile` calls `RedactFile` with a `JobJudge` that reviews the outcome before anything is written, then tells how the job ended through a `switch` on `outcome.end`. So the same picture gets two treatments depending on whether it arrived by name or by pipe.

Standard input can be read only once, and that is the one real constraint. Standard output is different: it must not be written until the picture is judged, so that case still holds the picture whole. A file output has no such limit. The redaction layer can take an already-open `FILE*` (the `OpenJob` now knows whether it owns its input), so I can call `RedactStream(stdin, …)` with the same judge. I will split the two output cases in `PixelateCommand`. Standard output stays on `PixelateStandardStreams`. A file output checks `noClobber`, then goes to a new standard-input path, which first checks `StandardInputGivesPicture`.

I could copy the `switch` from `PixelateFile`, but I will lift it into a shared `Finish` instead, so both paths report identically. It takes the name to show in messages: `Quoted(job.input)` for a file and "standard input" for the pipe. `CannotLoad` needs care. The path-based `TellLoadFailed(job.input, …)` inspects the name, which means nothing for a stream, so a standard-stream input goes through `TellLoadFailedAs` with `WhyLoadFailed(outcome.Found())`. Inputs that could not be opened, or that are folders, keep their name-based explanation. The job account exists only for file jobs, so the stream path passes `nullptr`. An `EEXIST` on write under `noClobber` still ends as `Kept`. That matters because the output may appear between the early existence check and the write.

`--as-module` has to reach the redaction as an output form, so `FormOf` maps it to `ModuleExport` and otherwise to `InputKept`. The TODO in `FailsClosed` gets resolved as well. The module writes a picture even when nothing was painted, so `--as-module` must not fail closed either. `LoadInputOrTell` also gets told about `asModule` for the whole-picture path.

Keeping the input's bytes means a fill colour may be stored as the nearest colour the file holds. The outcome lists these as `nearestFills`, and on `Written` I will print a note for each, unless the run is quiet. The hex-colour formatting inside `TellPainted` moves into a shared `ColourText` so both messages spell colours the same way.

This file also has to follow the load-report split. `ReviewJob` takes a `LoadOutcome`, `MayWrite` passes `outcome.Found()`, and the standard-streams path declares a `LoadOutcome found`.

Tests should pin down several things:
- Standard input redirected to a file gives the same bytes as the same file given by name.
- Standard input to standard output still works.
- `--as-module` with regions that paint nothing writes output and does not fail closed.
- A fill the palette cannot hold prints the note with both colours, and `--quiet` hides it.
- A truncated or invalid stream is reported as "standard input", with the load-failed status.
- `--no-clobber` against an existing output leaves it untouched.